kelva-cli treats only Ctrl+C as a request to stop a split or combine. A SIGTERM (from kill or a service manager) or a SIGHUP (from a closed terminal) ends the program on the spot, without the cleanup Cancel does. The run's last line also never says what stopped it, and the exit status does not show that a signal did. All three signals should stop a run the way Cancel does, and the run should report which signal it was.

Today RunOnWorkerThread installs a SIGINT handler that sets a file-scope atomic flag and restores SIG_DFL, so a second Ctrl+C ends the program. The main thread then checks the flag between 50 ms WaitFor calls, because a handler cannot wake that wait. SIGTERM and SIGHUP keep their default action and kill the process mid-write. The function returns void, so callers cannot tell a signal stop from a plain cancel. I want one mechanism for SIGINT, SIGTERM and SIGHUP behind a StopSignals helper. The worker reports that it has finished by writing to a pipe, and one poll waits on that pipe and the signal descriptor together, which replaces the periodic polling. The first signal calls control.Terminate() and uninstalls the handlers, so a second signal ends the program at once. RunOnWorkerThread returns the signal number, or 0, and SignalName turns it into text such as "SIGINT (Ctrl+C)" or "SIGTERM".

There are edge cases to handle. If pipe2 fails, the code skips the poll and just joins the worker. If there is no signal descriptor, poll watches only the pipe. EINTR must not end the wait. After the join, Received() is checked again so a late signal is still reported. Callers in split and combine must use the return value: print "stopped by …" and exit with StopSignals::ExitStatus. LoadOptions now hands back a SettingsFile instead of a QSettings, so storage types change in every caller, and it warns when the stored options cannot be read. Tests should send SIGTERM during a run and check the message line and exit status. They should also check that a second signal ends the program and that SignalName falls back to "signal N".